When the Zorvan2 vendor library is missing and presence supervision is on, every presence check tries to load the library again. Attempts to find a missing library should be limited to one per second, and the trace should say why the library did not load.

Presence supervision checks the vendor library often. Each check probably goes through the same load path, so when Zorvan2.dll is absent, every question becomes a fresh load attempt. That repeats file searches and probably floods the view or trace with the same failure. What I want is two separate things: questions can stay frequent, but a failed load is retried at most once per second of the gateway's clock. Each failed attempt should also put its reason in the trace, such as "Zorvan2.dll not loaded: not found". I'd rather keep the time of the last failed attempt and compare it against the clock than slow down the polling itself. Slowing the polling would also delay noticing that Zorvan has stopped.

The test uses ZorvanMethodLibrary2 with CloseESPAPortsWhenZorvanIsNotRunningOrActive set, a failing fake library, and a TCP server port. It then runs three seconds. It should pin down exactly three load calls and at least six questions. That shows questions keep flowing while loads stay throttled. It should also check the first trace line, timestamped 10:31:05, for the reason text.